The usage message of radoz-ode does not mention the -r option, which can be used with the -L event-command form and with the -a form. Users reading the help cannot discover it. The two synopses should show -r as optional.

Today kUsage is one inline const std::string built from adjacent literals. The first synopsis shows `radoz-ode -L <event> <command> [arg ...] ; [ -L ...]`. The second shows `-a` with the optional `-b` device list, `-U <time>` and trailing `-L` groups. Neither mentions -r. I need to check in the argument parsing that -r is accepted for these two modes and only for them. Its behaviour is not something this text states, so the help stays a bare synopsis.

I am marking it `[-r]`, optional, right after the program name on the -L line and right after `-a` on the second line. That follows the bracketed-option style already used for `-b` and `-U`. I am leaving the `{-e | -u} [-f]`, `-m`, `-s`, `-v <speed>` and mount-point lines alone, because -r probably does not apply there. Listing it there would suggest combinations the parser might reject. The continuation lines must keep their seven-space indentation so the synopses stay aligned. A test should check that the printed usage has `[-r]` in both the -L and -a synopses and nowhere else. Any test or man page that quotes the exact usage text needs the same update.